When a calendar load repairs an orphaned or null-$REF series on a full disk, the failed save looks the same as "no parent exists". The entry is then quietly dropped, and the load passes for complete. A repair that could not be saved must be reported, so the load does not pass for whole.

Today FindUnconnectedParent returns a single bool. For a null $REF it generates a fresh OID, sets $REF and FixedByQVH, and saves the instance. Only then does it try to rebuild the parent. If the parent save fails, the instance stays on disk naming a UNID that holds nothing. Having just changed, it then waits out kMinimumAgeSeconds before a later load looks at it again. Callers like OTACBulkWrapper::takeInstance cannot tell this case from a genuine missing parent, so they just skip the entry.

I'll wrap the null-$REF path in a mail transaction that rolls back unless committed, so the fresh $REF is stored only with its parent. I'll also record a _repairNotSaved flag, exposed through a RepairNotSaved() accessor, and set it on instance save failure, parent save failure in RebuildRepeatParent, and commit failure. The flag is reset at entry. A test should use a failing-write layer and raise the write budget step by step, pinning that each refused attempt reports RepairNotSaved. A null $REF must stay null with no FixedByQVH. An orphan must still name the missing UNID, or a whole recur base.